When the user marks or unmarks rows in the list view, the whole list is rebuilt. The view jumps away from where the user had scrolled, and the marked rows flash while redrawing. Marked rows also look wrong when selected, because the selection tint washes out the mark colours in their icons. I want a mark change to update only the affected row images and the selection in place, leaving the scroll position alone. A genuinely new folder or catalog should still start at its first row. Icons should look the same whether or not their row is selected.

Today `Render` returns early only when the model and its `Revision()` are unchanged. Any other change falls through to the same path: block signals, disable updates, `view_.clear()`, rebuild the columns and every `QTreeWidgetItem`, set icons from `images_`, then restore selection and focus. A mark flips an image, which bumps the revision, so a single mark tears down and rebuilds every row. The view loses its scroll place, and the rows flicker. Each rebuilt icon is also made with `QIcon(images_[row.image])`. That icon only has a Normal pixmap, so Qt derives the Selected look by tinting it, and the mark colours fade under the highlight.

The model probably already separates contents from marks through `ContentRevision()`, which I plan to rely on. I'll treat a render as content-stable when the model pointer is the same, the content revision equals the one I last showed, and `topLevelItemCount()` equals `RowCount()`. The count check is a cheap guard in case the two drift apart. In that case I walk the existing items and update only what differs. Otherwise I take the full rebuild path. I considered diffing the row text on every render instead, but it costs more and the model already knows what changed. I'll split the work into `RenderRows` for the rebuild and `RenderImagesAndSelection` for the in-place update. The rebuild calls the in-place update at its end, so selection and focus logic lives in one place.

The in-place update must not touch rows that did not change. I'll store each row's image number in item data under a private role, `Qt::UserRole + 1`. Then I compare it against `row.image` and reset the icon only when it differs. I'll change `setSelected` only when `isSelected()` disagrees, and call `setCurrentItem` with `NoUpdate` only when the focused row isn't already current. After a full rebuild I call `scrollToTop()` before restoring selection, so a new folder starts at its first row. A focused row deeper down is then still scrolled into view by `setCurrentItem`. Signals stay blocked for both paths. Updates are disabled only around the rebuild, since the small in-place edits don't need it.

For icons, I'll build a `QIcon` for each image once in the constructor, adding the same pixmap for the Normal, Selected and Active modes. The member becomes `icons_` instead of `images_`. `IconFor` returns an empty `QIcon` for an out-of-range index, which keeps the old bounds check, including negative image numbers. The header needs `<QIcon>`, the new private members, and `shownContent_`. Its comment should say that new contents start at the top while marks update in place.

Tests should pin down four things. Changing only a row's image keeps the same item objects and the vertical scroll value, and updates the icon. Changing content resets the view to the top and rebuilds. A model whose row count no longer matches the view falls back to a rebuild even with the same content revision. A selected row's icon pixmap in Selected mode matches the Normal one. It is also worth checking that a different model object with an equal content revision number still triggers a rebuild.